When a save that writes several records or files is committed but one data file cannot be written, the user is told nothing. The save is finished only at the next start. The user should get a clear warning naming the file, so they know the save is not complete yet.

Today the failure-report header can only announce outright failures. SignaleEchec is critical, with "impossible" wording, and SignaleAjout covers appends and creations. The new journal commit adds a third outcome. The save is committed, the journal stays behind, and the next start completes it. This is neither a refusal nor an unrecoverable loss, so reusing SignaleEchec would tell the user their data is lost when it is not. I want a separate SignaleDiffere(fichier) that shows an exclamation box under the usual Echecs::Titre, stating that the save will be finished at the next start.

The journal layer is in store and must not depend on ui. So instead of calling ui from store, the failure-report source sets Journal::surDiffere to SignaleDiffere through a static initializer. Every deferred save then reports through one place. The start-up in Agenda::construire also calls it when Journal::reprend returns a file it still cannot write. A test should check that a failure right after the commit calls surDiffere with the right file name.